Picture slots are handled as bare integers 0 to 3, with 1 to 4 used for file names and control names. The off-by-one is easy to get wrong, and anything indexing per slot can silently mix slots up. Question files and the code that uses them should be keyed by slot identity instead.

WriteQuestionFiles loops an int from 0 to 3. Slot 3 is special-cased to get the transposed size. Each file is named slot + 1 plus ".jpg", the texture seed is seed * 4 + slot, and files is indexed by size_t(slot). Every caller repeats the same arithmetic: Form1->Image1..Image4 arrays, "Image" + to_string(slot + 1), files[0]. The slot type with PictureSlots, IndexOf, PictureOf and ControlNameOf now exists, so this function should iterate PictureSlots and index TQuestionFiles by the slot itself. Only the places that really need a position, such as the seed arithmetic and plain std::arrays, should call IndexOf.

The numbers must stay the same. int(slot) has to still give "1.jpg" through "4.jpg", so I need to check that the enumerators carry values 1 to 4. IndexOf must give 0 to 3 so the generated pixels don't change, and psSlot4 keeps the transposed size. Callers such as Pictures' progress message switch to files[psSlot1]. A test should confirm the file names, the dimensions and identical pixel output.